The main calendar window does not open centred on the screen. It shows up wherever the windowing system places it. When the program starts, the window should appear centred on the primary screen's usable area, so users see it in a predictable, tidy place.

At present TQDLMainCalendar::showEvent calls the base QMainWindow::showEvent. On the first show it sets Activated and queues FirstActivation with a zero-delay single-shot timer. Nothing sets the window's position, so the platform decides where it goes. The first-show branch guarded by Activated is the natural place to centre it. Doing it there runs once, when the real size is known, and a later hide and show won't pull the window back if the user has moved it.

I'll take QGuiApplication::primaryScreen()'s availableGeometry(), not the full geometry, so taskbars and docks aren't counted. I'll position with frameGeometry() so the title bar and borders are included in the centring. The screen pointer can be null, for example headless or during screen changes, so I guard it and skip the move. That also needs the QGuiApplication and QScreen includes. A test could check that after the first show the frame's centre is near the available area's centre, though offscreen platforms may make that fragile.